The program replaces its settings file by writing a new file and renaming it over the old one. The rename is only durable once the folder holding the file is flushed. Today, a power cut shortly after a save can bring back the older settings file, and with it the previous state, such as the header of the batch that was just loaded. Every replacement of the settings file should reach the disk fully, so that the latest settings survive a sudden power loss. A test should confirm this against a real run of the program.

The settings file is written through a temporary file beside it. That file is flushed before it is renamed over the target, so its bytes are on the disk. The rename itself is a change to the folder, though, and it is only durable once the folder is flushed. Without that flush, a power cut can leave the folder entry pointing at the old file even though the new bytes were written. The fix is a helper, SyncFolderOf, that opens the folder holding a path with O_DIRECTORY and calls fsync on it. It reports false when the folder cannot be opened or flushed. I then call it after each rename of the settings file. Where else it should be called, for example in other whole-file writers, still needs a look.

A unit test that calls the write routine directly would prove little. What matters is that the real program, along every path that saves settings, flushes the folder after each rename. So the test runs the actual program through ProgramRun. It copies a batch fixture into the home folder and passes that batch on the command line, so its header lands in the settings. PELKAR_CLOSE_WHEN_STARTED makes the program close down by itself, so it also saves on close. A flush recorder, whose path comes from PELKAR_FLUSH_RECORDER, is loaded with LD_PRELOAD. It writes "rename <path>" and "fsync <path>" lines into the log named by PELKAR_FLUSH_LOG.

Under a sanitized build, the address sanitizer runtime insists on being first in link order and would refuse the preloaded recorder. I therefore append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The settings path is compared in canonical form, because the recorder probably logs resolved paths and the home folder may sit behind a symlink.

The check walks the log as a small state machine. A rename of the settings file sets "awaiting flush". A second rename while it is still set fails the test, and an fsync of the folder clears it. At the end, at least one rename must have happened, so the test is not passing vacuously, and no rename may be left unflushed. The timeout is generous, at 180000 ms, and the error output is reported if the program does not exit. The program must also exit normally.